The log's status-window echo is gated by the process-wide globals StatusWindowOpen and DiagnosticLog, so logging depends on global state. The aim is to gate the echo on the program switches the caller supplies, so tests and components can set them without touching globals.

Right now WriteLog echoes a line to the status window only when Globals::DiagnosticLog and Globals::StatusWindowOpen are both true and an echo is installed. The log therefore depends on the global settings. Each test has to set and later reset those globals, which couples unrelated suites through shared state. The rest of the code is moving toward StationSettings and its switches, which an owner passes around, so the log should follow the same pattern. I will let SetStatusWindowEcho take a pointer to the config::ProgramSwitches that gate the echo, defaulting to nullptr, and keep it next to the echo. WriteLog reads diagnosticLog and statusWindowOpen through that pointer. I choose a pointer over a copy because the status window's checkboxes and its destructor change the switches live.

There is one edge case. An echo installed without switches never runs, and clearing the echo with an empty function also drops the pointer. Callers such as StatusWindowForm, the comm tests and the database fixture need to pass their settings' switches. The echo test should check that only the open-and-diagnostic case echoes, and that the file line is written every time.